`tavix logs search` sometimes files a hit under a different section or step than the job search route does for the same text. The job search counts a line for the deepest section or step that holds its first match. The CLI instead uses where the matching line starts. When a section or step boundary falls inside a hit line, before the match, the two disagree about which section owns it, and the CLI may drop the line altogether. The CLI's counts and grouping should agree with the job search, so users see the same results in both places.

Right now `search_log` takes each hit from the archive's searcher, reads `hit["offset"]`, and looks it up with `std::upper_bound` over `bounds` to find the section or step that holds it. If the position is before the first bound or at or past the last one, the hit is skipped. That offset is where the hit's line starts. The job search route attributes a line by where its first match starts instead. So the two part ways when a range boundary falls between the start of the line and the first match: the CLI files the line under the earlier range, or drops it as outside every section.

The fix is to add the first match's position within the line to the offset before the lookup. The hit carries `column`, and it probably counts code points, because the printer already turns character counts into byte positions with `byte_offset` over the UTF-8 of `hit["text"]`. The bounds compare against `offset`, which is a byte position, so the column has to go through the same conversion. Adding the raw column would put any line with multi-byte characters before the match in the wrong place. `utf8_view` and `byte_offset` are private static members of `HitPrinter`, so I'll move them to namespace scope and use them in both places rather than copy them. I still need to check that `column` is zero-based from the start of `text`, and that `text` is the whole line and not a trimmed excerpt. If it isn't, the sum would be off.

Edge cases: a column of zero leaves the position unchanged. A column past the end of the text is clipped by `byte_offset`. A line whose match starts exactly on a bound now belongs to the range that begins there, because `upper_bound` is strict. The header comment should say "first match", so it matches what the code does.

A test should use a log where a section starts partway through a line, before the match, with multi-byte characters ahead of the match. It should check that the hit is grouped and counted under the inner section, the same way the job search route counts it. It should also check that a match on a line that starts before the first section is shown, not dropped.